When an imported task's RELATED-TO names a parent that does not exist in the task list, that link is lost. The task should stand at the top level, marked as "parent missing", and join its parent automatically once a task with that UID arrives.

Today TTaskInfo carries only ParentId, the id of a task already stored. TTaskListEntry likewise has only ParentId, empty for a top-level task. An item whose RELATED-TO points at a UID nobody here has has nowhere to keep that UID. So the relation cannot be shown, and it cannot be restored when the parent later arrives. I am adding MissingParentUid to TTaskInfo and a ParentMissing flag to TTaskListEntry. I keep the UID apart from ParentId rather than putting it there, because ParentId must stay a real task id that the tree and the reparenting code can rely on.

The storage follows the parent's rule, not the UID's. A record without the UID removes the stored one, which SetTaskFacts handles with its own child. The list entry sets ParentMissing only when there is no real parent. SetTaskParents clears the missing UID once a real parent is set. Tests should pin down four things: a stored missing-parent UID round-trips, saving without it removes it, the entry flag follows it, and setting a parent drops it.